When several ranges of a broadcast recording are joined into Matroska, the AAC in LATM sound cannot go in as it is. The pictures are copied and the sound is encoded on its own. Each range ends part way through a picture that stays on screen past the range end. After each seam, the next range's sound then starts later than its pictures, and the drift adds up over a multi-range join. The sound of every range after a seam should begin exactly where its pictures begin, so clicks stay in sync with the pictures on screen.

In JoinPipeline::encodeSound the amount of sound to encode for a clip is driven by `reached`, which is the placement offset plus how far the copied pictures have reached. When the clip has ended, it is raised to at least the offset plus m_soundLength. With stream-copied video, the last picture copied in a range can start before the range end and show past it. So `reached` can overshoot the range end, and we encode sound past it. The next clip is placed starting at the range end. Its pictures begin there, but its sound is queued behind the extra samples we already wrote, so it begins late by however far that last picture hung over the end. The error accumulates seam after seam.

The fix I want is to cap `reached` at m_placement.offset + m_soundLength when this is not the last sound clip and the clip has a real end (m_soundClip.end > 0). The alternative of trimming the picture side would change what is shown and is not what copy mode should do. Adjusting the next clip's start to absorb the overshoot would spread the fix across placement logic. Clamping the sound to the range end is local and matches where the next clip is defined to begin. For the last clip there is no next clip to push, so letting the sound run to the pictures' real end keeps the tail intact. A clip with no explicit end (end of 0) has no range end to clamp to, so it stays as today.

One thing still needs a look: is m_soundLength really the range length in the sound's own timeline? The clamp depends on that. It also applies to non-ended calls, which is fine because sound must never run past the range end on a non-last clip anyway.

The test should use a LATM source with audible clicks. Join three ranges whose bounds fall mid-picture, with video set to copy. Also request audio copy, and check the log says "by stream copy" while the sound still gets encoded, because LATM cannot go into Matroska. I expect six clicks in the output. I map each heard click back to the source through the stamped picture on screen at that moment. It must land within half a sound frame of a source click. A late sound start after any seam would throw that off.